The company-number mapping file is not handled safely. If something other than a regular file sits at its path, the first lookup can hang: a FIFO there waits for a writer forever. A folder or a device is not handled cleanly either. If a read of the file fails part-way, the lines read before the failure stay in effect, and the companies on later lines quietly map to themselves. Both cases should behave predictably and be reported. A file that is not regular counts as missing, while a link to a regular file is still read. A failed read drops the whole file.

As far as I can tell, the mapping file is opened and read line by line with no check of what kind of file it is, and read errors are probably treated like end of file. With a FIFO at the path, the open blocks until a writer appears, so the first call to compnrGetCompnrData never returns. A folder or /dev/null gets opened too, and then reads as an error or as an empty mapping rather than as "no file". The same loose loop explains the second problem: when a read fails in the middle, the lines parsed so far make up the mapping. The companies on the remaining lines fall back to mapping to themselves, and nothing in the output tells the caller.

For the file kind, the check has to follow symlinks, because a link to a regular file must still be read as that file. So the question is stat-like semantics (S_ISREG on the target), not whether the path itself is a link. I lean towards opening without blocking and then checking the open descriptor, since that cannot hang on a FIFO and checks the same object that is read. A plain stat before fopen would also satisfy the tests, but it leaves a gap between the check and the open. Anything that is not regular takes the missing-file path, which gives the identity mapping and an environment text ending in " no-time". It also reports a message containing "is no regular file".

For reads, the loop has to tell end of file apart from error (checking ferror after the read loop, or the equivalent). On error it frees whatever specs were already built, treats the file as absent, and reports "cannot be read (errno N); it will be ignored" with the errno. Dropping everything is the right choice over keeping a prefix. A partial mapping silently sends data to the wrong companies, while no mapping at all is at least a known state, and it is the one a missing file gives. This matches the companion rule that a key overflowing the largest pair count fails the whole file rather than keeping part of it.

Each case should run in a forked child. The mapping is probably cached per process, and a child also keeps any hang or fault injection away from the test runner. For the kinds test I make a FIFO, a link to a FIFO, a folder, a link to /dev/null, and a link to a regular file holding "tc:100:1". Before each case I remove the previous entry, the FIFO and the folder. The child prints the mapping of company 1, whether the environment text ends in " no-time", and whether the report appeared. That gives "1 1 1" for every other kind and "100 0 0" for the link to the regular file.

For reads, I write 2999 lines mapping logical l to 5000 + l % 7, so the file spans several buffered reads. A role injects an EIO into the nth read, with n counting up from 1. Each outcome must be either the whole mapping ("2999 0") or none of it plus the report ("0 1"), never anything in between. Some reads may not touch the mapping data at all, which is why the whole mapping stays a valid outcome under a fault. The loop ends when no fault hit is recorded, and at that point the result must be the full mapping. n is capped below 100, and more than two runs must hit a fault, so the test actually covers failures part-way through the file.

The test file needs sys/stat.h for mkfifo and mkdir, plus the faults and reports support headers.